When several threads drive one scan data port at once, whole operations such as open, configure, the DCM phase walk, statistics and measuring wait at most 5 seconds for the port's access lock. Each operation can itself run for seconds, so a thread queued behind a few others gives up as busy even though nothing is wrong. Whole operations should wait much longer for the operations ahead of them. After a generous but finite wait they should still fail as busy, without touching the board.

Today every whole operation takes the access lock through AccessHold. AccessHold calls LockAccess, which waits on m_AccessMutex for a fixed 5000 ms. That limit suits a caller bracketing a short sequence. A queued open, though, may stand behind several other opens, each doing a download and a phase walk, so 5 s runs out under normal contention. I will keep LockAccess at 5000 ms, since outside callers bracket with it and it is documented that way. I will factor the body into a private LockAccessWithin(timeout) so the log lines stay identical. I will add a public LockAccessForOperation that waits kOperationLockWait, 60 seconds, and have AccessHold use it. Changing LockAccess itself would stretch every external bracket too, and I don't want that.

Each failure message currently hard-codes "did not end within 5 s". That text would now be wrong, and it is repeated across ConfigurePort, OpenDataPort and the two DCM functions. I will route those through one LogPortInUse(who) helper. Other AccessHold users, such as statistics and measuring, probably need the same treatment and are worth a look. A test should hold the lock on another thread with a controllable clock. It should then check that each operation returns busy (status 10, false or null) rather than proceeding. It should also show that readers of the state an open sets keep working while opens run.